The layer damage tracking covers only the scene layer, SPRITE01. A second layer drawn at the screen's size also needs cheap clears and overlays that touch only what was drawn. The helpers should work on whichever layer they are given, with each layer keeping its own record.

Today `record_for_layer` checks and resets a single `damage` record against SPRITE01, and `clear_layer`, `lay_layer_over` and the `mark_layer_*` functions all assume that layer. I am keeping the tracking logic and making the layer a parameter. Each layer looks up its own `layer_damage`, one for SPRITE01 and one for any other layer, which covers the screen-sized layer. The new or resized check (`drawn.matches(layer)`) then runs per layer, so resizing one layer does not wipe the other's record. The full clear fills `drawn.width * drawn.height` of the given layer's data. Because that record was just reset for the layer, those dimensions probably match the layer's own.

Every call site has to name the layer. In this file that means `copy_backdrop_and_clear_layer` and `ELEMEK_KIRAJZOLASA`, which both pass SPRITE01. The stroke marking elsewhere and the existing record test also pass SPRITE01, and `layer_pixel_recorded` takes the layer too. `forget_layer_damage` still needs a look to confirm it resets both records. A test should pin down that marks on one layer never show up as recorded on the other.